The limit at infinity gets several cases wrong or leaves them undecided. A bounded factor with no limit, such as sin(x)/x or sign(x)·e^(−x), should give 0 but stays undecided. Square roots, logarithms and non-integer powers whose argument tends to the negative real axis from below return the value on the cut instead of the limit from below. Zero to a negative power ignores the side the base comes from. A rational function whose leading coefficient is really 0, like (1 − sin(a)^2 − cos(a)^2)·x^2, is treated as if that coefficient led. All of these should give correct answers or stay honestly undecided.

Right now the limit at infinity sends a Mul to of_product and returns whatever comes back. When a factor such as sin(x) has no decided limit, of_product can only give an unevaluated limit, even when the other factors tend to 0. I want a fallback that runs only when of_product gives up. It sorts the factors into those with no decided limit that are still bounded, and the rest. It then takes the limit of the product of the rest, and answers 0 only when that limit is finite and certainly vanishes, meaning vanishing_value returns Vanishing::Yes. Boundedness is hard to judge locally because it needs sign and finiteness facts about subexpressions. So I hand limits::is_bounded two callbacks: a `positive` test built on `decided` and the signs of its limits, and a finite-limit test. Running this only after of_product fails means answers that already work cannot change.

of_call and of_power currently take the limit of the argument and plug it in. For sqrt, ln, log and log10 that is wrong when the argument approaches a negative real from below the axis, because the principal value jumps there. The same holds for a power with a non-integer exponent. The shared helpers in next_to_point will classify the approach as Continuous, FromBelow or Undecided. For FromBelow I build the function or power at the limit and pass it to value_from_below. I accept the result only if limits::is_value accepts it, and otherwise return undecided. Undecided must stay undecided rather than guessed. For powers I skip the check when the exponent is an integer number or its limit is infinite, since no cut applies in either case.

Zero to a negative power is decided by the side the base comes from. The base's limit must be finite and certainly 0, and the exponent's limit must have a negative sign. Then I use sign_for_large_values on the base and let zero_to_negative_power decide. If it cannot, the limit stays undecided instead of falling through to limit_of_power, which knows nothing of the side.

In the rational-function path, the leading coefficients can be constants that the simplifier leaves unreduced, such as 1 − sin(a)^2 − cos(a)^2. Comparing degrees as if those coefficients led would be wrong. vanishing_value now multiplies out with cos² read as 1 − sin², and I return undecided whenever either coefficient is not certainly nonzero. Vanishing::Maybe counts too, because a 0/0 read as finite is the worse error.

Elsewhere, is_limit_value becomes limits::is_value, which is the same predicate used by the point-limit code. The include of singular_values moves to next_to_point. I add <functional> for the std::function callbacks and function_id.hpp for FunctionId. The `decided` helper and the final check in limit_at_infinity now use is_value.

Tests should cover the following. sin(x)/x and sign(x)·e^(−x) give 0. sin(x)·x stays undecided. A square root or logarithm of an argument approaching a negative value from below gives the from-below value, and a non-integer power of such an argument does the same. An argument that crosses or oscillates stays undecided. (1/x)^(−π) or a similar negative power takes the sign of the base into account. A quotient whose leading coefficient is 1 − sin(a)^2 − cos(a)^2 stays undecided instead of returning a degree-based answer. Every existing limit at infinity keeps its answer.